Starting and stopping the vault endpoint's HTTP server is done inside the Python binding. The binding builds the server options, picks HTTP/1.0, and runs the shutdown-and-wait sequence itself. The vault code should offer this start and stop pair directly, as the cold-tier and S3 gateways now do. Then the binding only passes in its query hook and error reporting.

Right now `serve` in the binding fills a `qh7::httpd::Options` with host, port and `http11 = false`. It builds a `qh7::httpd::Server` whose factory makes a `VaultHandler` around the hook, and it passes `qh7py::report_hook()` as the error hook. To stop, it calls `shutdown()` and then `wait_idle(2.0)` with the GIL released. That protocol knowledge lives outside the vault module. The coldtier and s3 modules are gaining their own `listen`/`stop` pairs, so I'm giving the vault the same shape. One difference: the vault returns a `unique_ptr` to match what `serve` already holds, and it does not publish the bound port back to anywhere.

In the vault, `listen(host, port, hook, on_error)` builds the same options. The factory lambda takes the hook by move, and each call makes a `VaultHandler(hook)`. `stop` keeps the two-second idle wait. The binding still catches `SocketError` around `listen`, so a bind failure surfaces the same way. A test should check three things: port 0 binds a free port, the server answers in HTTP/1.0, and `stop` returns once the queries in progress finish or the two seconds run out.